When the database connection drops while a list of rows is being read, our code cannot tell a cut-short read from the real end of the rows. A payment run can therefore post from a partial list, for example paying a salary sheet from only some of its lines, and report success. A list whose read breaks must make the operation fail with the usual "connection lost" message, and nothing may be paid or marked. A list read to its end must still be paid whole. The payment desk tests have to keep compiling and passing against the new way of reading rows.

Every read in the code goes through `Database::query`, which today hands back a raw `QSqlQuery`, and callers loop on `q.next()`. The weakness is in that loop. `QSqlQuery::next()` returns false both when the rows run out and when the driver fails partway through, so a broken link looks exactly like a short list. In the payroll posting, the loop over the sheets' lines (the statement containing "FROM 工资单明细 m") would simply stop early, and the posting would go on to write totals computed from whatever had arrived.

I am making `query` return a `RowCursor` instead. It keeps the familiar surface the callers already use: `next()`, `value(i)` and `record()`. Its job is to tell the two endings apart, probably by checking the query's error state when `next()` comes back false and raising a `DbError` with the connection-loss text rather than letting the loop end quietly. I prefer this to auditing every call site and adding an error check after each loop. There are many such loops, in department loading, voucher layouts, payroll and bonus code, and a per-site check is easy to forget the next time someone writes one. Putting the check in the one type every read comes through closes the gap for all of them at once.

Because the return type changes, every place that stores the result as a `QSqlQuery` has to change with it. That includes helpers taking a query by reference, such as `latestParents` and `RowReader`, and it includes the test files. In this payment desk test, the changes are purely mechanical. The snapshot helper reads the payment tables, and the ordering tests read 报销单表 in the engine's order, both for the SQLite and PostgreSQL cases and for the UTF-16 file. The hostile-data test reads forms and then their lines. The posting test reads back 报销支付确认单 and 报销支付确认清单. Each of these now declares its variable as `RowCursor`. I could write `auto`, but naming the type keeps the tests readable and matches what I am doing in the production code. The loops themselves, and what they compare, stay the same.

One spot needs a moment's thought. In the hostile-data test, the forms are read whole into a vector before each form's lines are queried, because a PostgreSQL connection runs one statement at a time. That ordering must stay as it is. The new cursor should not change how many statements can be open at once, and this code still opens the `lines` query only after `all` has been drained. The same goes for the sqlite_master read of table definitions, which is drained before anything else runs.

Other edge cases sit in the new type itself rather than here. A list with zero rows must still end cleanly and not be mistaken for a failure. A query that fails on its first row must raise, not look empty. A list cut after its last row but before the driver reports the end should probably count as a failure too, since we cannot know it was complete.

The new behaviour gets pinned down by tests in the payroll files. Using `FailingDatabase::breakListsAfter`, the link is cut after each count of lines below the full three. Each cut must fail with `kLostInPosting` and leave the snapshot unchanged, while a cut at exactly three lines must pay normally. A SQL Server run through ODBC checks that nothing after the cut reaches the server but the next read. For this file, the test is simply that it builds and that all its existing assertions still pass unchanged.